The system's three unloaded sound slots sit in an anonymous `spareSounds` array. Code and tests reach the silent craft sound by index, which says nothing about which moment plays it. The level-up house is about to use one of those slots too. The slots should have names that say which moment each one is for. The shop tests should follow that naming. The tests should also pin down that the sell screen greys out items never obtained, shows no sale price for them, and refuses to sell them.

The shop's craft prompt currently plays `s.spareSounds[kCraftSoundSlot]`, with slot 1 chosen by a constant. The shop test compares against `w.system->spareSounds[1]`. Nothing loads a file into these slots, so a craft is silent. The level-up house and the training house are being built on the same pattern, and indexing a bare array for each of them invites mismatched slots. I am replacing the array with three named members on the system: `ItemUseSound`, `CraftSound` and `LevelChangeSound`, each still 0 and still silent. That lets the shop drop its slot constant and play `s.CraftSound` directly. In this test file, the craft test then asserts that the first argument of the played sound equals `w.system->CraftSound`. The music test needs the same rename for its spare-slot call.

While I am in the shop tests, I also want the sell list's handling of never-obtained items pinned down. My test opens sell category 0 on id 1 and gives it a price of 14. With `ItemStock::obtained[1]` unset, it checks three things. The row at y 496 must start a `DrawFormatStringToHandle` in the grey `GetColor(128, 128, 128)` and never in the pinkish `GetColor(255, 200, 200)`. The large-digit sale price draw at 575, 379 must be absent. Pressing decide must give only "error". After `obtained[1]` is set to 1, the colours flip and the price draw appears.

I match on line prefixes rather than whole calls, because the format string and its arguments are not the point. Only position and colour say whether the name is hidden. Whether the shop code already behaves this way for every row still needs a look, since this test only covers the first row.